When the upload settings file in the start folder is huge, the result server lookup still reads all of it into memory before looking for the score page. The lookup should refuse an oversized or unreadable settings file without reading it and send results to the default score server.

Today UploadPageBase calls settings.LoadFromFile on the settings path with no bound and ignores whether the load succeeded. It then reads Scores/Page and validates that URL. A file of any size is therefore read whole, even though a real settings file is only a few lines. A file that fails to load simply yields an empty page, and whatever happens for an empty page applies. I want a size ceiling, and I'll pass 64 KiB as a limit to LoadFromFile. That variant of LoadFromFile, which takes a byte limit and returns whether it succeeded, still needs a look or an addition in tStringListINI. Putting the limit inside the load, rather than checking the size first, keeps the check and the read in one place.

I check QFileInfo::exists first so that a missing file keeps the current behaviour. Only a file that exists but fails to load or is too large gets a warning and kScorePageBase. A test should pin down that a large file is refused even when it starts with an address that would otherwise pass, such as a valid http URL followed by 100 KiB of padding. After that, an ordinary page should still be honoured.